The program-level tests have grown into many small tests that each build a scratch directory for one check, and the file reopens its anonymous namespace several times. Some checks repeat what the exit-status table already covers, or assert the same thing twice. I want the suite tightened without losing what it pins down. Harness deletion on error and the English-under-French language switch should become rows of the status table. Trace copying and native-line handling should be one test. Hostile inputs must stay byte-for-byte the same. The file should end up shorter and easier to extend.

Today `ExitStatusAndMessages` runs a table of `StatusCase` rows, each with a name, script, expected status, stderr fragments and options. Several separate tests sit around it. `ErrorsDeleteTheHarness` compiles a clean script and a broken one and checks whether `s.cc` exists. `LanguageSwitchUnderFrench` compiles `kClean` with `ZENTALAN=FR` and looks for `LANSWITCH`. `TraceTwoCopiesStatementsAsComments` and `NativeLinesByMarker` each compile their own script and search the harness. After those, the file closes and reopens `namespace {` between groups of tests for no reason.

The language-switch test is really a status row that needs an environment change. Since `compile` already accepts an environment argument, I give `StatusCase` a `testkit::EnvChanges env` field that defaults to empty. I pass `c.env` through in the loop and add the French row with expected status 0 and `LANSWITCH`. Harness deletion also fits the table. For every row whose status is 0 or 5, I assert that `s.cc` exists exactly when the status is 0. I keep that to 0 and 5 on purpose. Those are the outcomes where I know what should happen to the harness, and I would rather not assert anything for 7 or 3 here. The "service selection" row already gives status 5, so the deleted-harness case is still exercised even without the old standalone script.

Trace copying and native markers can share one compile. I run the native-marker script with `-XT=2`. It holds a `VAR x` statement and a `SERVICE s1` line, so the two comment copies (`// VAR x, int, INIT = 1, EV = 1 ` and `// SERVICE s1 `) should both appear alongside the native lines. I prefix the written lines with a newline so the test also pins that they start a line of their own. I narrow the negative check to `int analysed_only` so that it targets the declaration text. A short comment above the merged test says what it covers.

In the hostile-input test, the three random scripts were built by drawing 30000 bytes per round from one `std::mt19937` seeded with 42. Drawing 90000 bytes once and slicing them into three 30000-byte substrings consumes the generator in the same order, so the inputs are unchanged. The nul-byte script can be built inline. I also drop `EXPECT_LT(r.status, 128)`, because the next assertion already limits the status to 0, 3, 5 or 7.

`NestedIncludesReturnToTheIncludingFile` goes too. Before I remove it, I still need to confirm that the include tests further down, or another file, exercise deep nested includes returning to the including file. If nothing does, that coverage should be kept somewhere rather than silently lost. Alongside this, the other test files are being trimmed in the same spirit and lean on shared helpers such as `scripttest::joined`. Nothing in this file depends on those, but `testkit` has to keep accepting the environment argument to `compile`.

What the tests must still pin down: the exit status and messages of every row, including the French row, and that `s.cc` survives only a clean run. The harness must carry the trace comments, the `#` and `@` native lines, and no trace of the `!` declaration. Every hostile script must end with one of the four statuses and print "End of execution". Finally, all the tests should sit in a single anonymous namespace.